A skin's layout package can say which controls a window holds, and what they show, but not where they sit. Every control is placed by the front-end's own layout. Skin authors want to position a control themselves by giving left, top, width and height on the control element, and to leave the front-end's layout in charge when they give none. A partial or malformed placement, such as missing edges, non-integer values or a negative size, should make loading fail with a clear message that names the window and control. An offset that puts the control partly outside its window stays allowed, since that is the skin's choice.

Today a control element in the layout XML carries kind, name, caption, enabled, visible, checked, range, position and onclick. LayoutControl has no field for geometry, so LayoutWindow builds each control without any placement and the front-end decides where it goes. The window element already takes left, top, width and height, and the test reads that as the window's WindowBounds. Reusing the same four attribute names and the same WindowBounds type on controls is the natural fit.

The description should carry the placement as an optional WindowBounds. Absent means "the front-end lays it out", which is not the same as a zero rectangle, so I do not use a zero default. LayoutWindow then calls setPlacement on the control only when the optional holds a value. The control type therefore needs a placement() accessor that returns the optional, plus setPlacement. That part of the control class and the front-end code that honours it still needs a look.

Parsing has to be all or nothing. If some of the four attributes are present but not all, the error names the ones that are missing, in the order left, top, width, height, joined by commas. It also states the rule: "placement lacks height (give left, top, width and height, or none)", prefixed with the window and control as in 'window "A", control "T": '. Each value must be an integer, so "3.5" is rejected as "width is not an integer". Width and height must not be negative, and one message covers both, "width and height must not be negative". It is reported even when only height is negative. Left and top may be negative, because a skin may push a control partly outside its window on purpose. I do not clip against the window bounds.

An alternative would be to default missing edges to zero, or to let the front-end fill in whichever parts are absent. That makes a typo pass silently and mixes two layout authorities for one control. A hard load error fits the existing LoadResults style, where other faults such as a non-function onclick or non-control children also fail the load.

In the main layout test, I give Status a full placement of 8, 6, 284 and 20. I give Go a left of -4 with top 160, width 80 and height 28, which also covers an attribute list wrapped over two lines. Every other control expects nullopt. The expected table gains a placement column that is compared with EXPECT_EQ, which probably needs equality on WindowBounds, something I should confirm exists.

In LoadResults I add four faults. The first has three of four edges, and checks the full message text including the window and control prefix. The second has a single top, and checks that the missing list reads "left, width, height". The third has a fractional width. The fourth is a button with a negative height, and checks the shared negative-size message.